Only the equation field tells the user when typed or pasted text is too long. The project name, the description and the grid's cells hold the same fixed lengths but say nothing when they refuse text, so it looks lost. Every one of these fields should refuse a text that does not fit as a whole and say which field refused it, how much it holds and how much came in. The number-of-variables box should act only on a finished number, not on each digit typed. The total should be selectable so it can be copied.

Right now BuildControls caps Edit2, Edit3 and Edit1 through LimitLength, using a local StringFieldSize that looks up the header table's FileName, FileDesc and Equation fields. Only Edit1 gets a refusal hook, wired in ConnectHandlers to Edit1TextRefused. The other two edits refuse silently. The grid's delegate caps its cells with the grid's own NameSize, DescSize and ValueSize constants and reports nothing. The user sees text disappear from most fields with no explanation.

I want one reporting path. Each header edit gets a callback that passes its caption, its size and the incoming length to a shared TextRefused, wrapped in Guard like the other handlers. Edit1's separate hook goes, because the loop covers it as "Equation". A small table of edit, caption and field name keeps the three cases together. For the grid, the delegate cannot see the window, so the grid exposes an OnRefused callback. Its delegate holds the grid and calls that hook with the column. The window sets the hook and reports with TVariableGrid::Caption and TVariableGrid::CellSize, so the header text and the message wording cannot drift apart. CellSize takes VarName and VarDesc from the detail table and keeps 64 for values. StringFieldSize therefore moves next to the table definitions so the grid can use it too. It returns 0 for a field that is not a string, which is probably treated as "no limit" and needs a check in LimitLength.

The spin box is a second, related need. SpinBox1Change will now ask before dropping grid rows that hold text. With keyboard tracking on, typing "12" would pass through 1 and could trigger that question, or cut the grid, partway through the number. Turning keyboard tracking off makes valueChanged fire only on Enter, on leaving the box, or on stepping. Separately, I make Label3 selectable by mouse so the total can be copied.

Tests should check the limits through LengthLimit rather than maxLength: 50, 250 and 200 for the edits, and 20, 100 and 64 for the cells. Probably this is because LimitLength no longer relies on maxLength to refuse whole texts. A test should also paste an oversized text into each edit and cell and check that the field is unchanged and that one notice names the right caption and size. The Edit1-only refusal test needs to move to the shared path.